After stopping the serial worker, the device's close runs in the background. Until it ends, opening any port waits, even a different device node. Only reopening the same node should wait. Opening another port should happen at once and be served normally.

Today TSerial holds one device object for its whole life. With a null argument it makes it once, from CreateSerialDevice. CloseDetached hands that shared object to a detached thread and sets fClosed. Closing() then stays true until that thread ends, so the worker holds back every opening, whatever its path. The blocking comes from reusing the same device object, not from the node itself. A per-path check, Closing(aPath), already exists for the node. So the fix is to give the component a fresh device after each detached close and to reset fClosed. Then only the per-path wait applies.

I keep a factory in a member. The null-device constructor stores CreateSerialDevice as the factory. A new constructor takes a caller's factory. A device passed in explicitly keeps the old behaviour: one device for every opening, which still waits. TThreadSerial gets matching constructors, delegating through a private one that takes the TSerial. CancelWait must not race with the swap, and its comment should say so. A test should open a second path at once while the first close is held, receive data on it, and then see that reopening the first path waits until that close is released.